The song's loudness and brightness do not hold together across orders. The top end lurches. The build-up orders before the first drop, and the turn at the end of the credits, have noticeably less high-frequency sheen than the orders around them. The drops and credits also do not sit where the arc wants them relative to each other and to the breakdown. I want the arc to read cleanly: the climax clearly loudest, the credits clearly under the drops, the breakdown quiet, and no sudden dulling or brightening from one beat order to the next. The visuals driven by the kick channel must not change.

Two things shape each order's loudness and colour now. The first is the per-order global volume table kLevel. The second is the velocities handed to the helpers in arrange(). The comment on kLevel says it leaves channel levels alone, and that matters here: channel 0 (the kick) feeds the flower and the pupils, so its range per order has to stay whatever the pictures are drawn for. I will do all the balancing through kLevel and through the non-kick parts. I will not touch the kick's volumes or envelope.

The brightness problem comes from the build orders. Order 5 and order 6 have open sixteenth hats but no ride. Order 15, the credits' turn with its riser, also has no ride. Most of the orders around them carry a ride. So the share of power above 10 kHz dips there and jumps back at the drop. I will add a quiet ride to each of these: ride(p, 2, 4, 30) in orders 5 and 15, and ride(p, 2, 4, 36) in order 6 so it swells toward the drop. I will also nudge order 5's hats from 38 to 40. A ride is the natural fix because it is already the part that supplies air elsewhere. Pushing the hats harder would also brighten things, but it would crowd the sixteenth pattern and change the groove's feel more than the colour.

The opposite happens at the climax and at order 17. Order 11 has its ride at 48 and backing at 44 on top of the high lead. That risks making it jump in brightness against its neighbours rather than just in loudness. So I will pull backing to 38 and ride to 40. Order 17 is the other direction. Its backing at 42 and the low plucked line at 40 are heavy against a ride at 46. I will lower backing to 36 and the low line to 34, and lift the ride to 50, so the top keeps up with order 16 next to it.

For the arc itself, I will lower kLevel for orders 7 and 8 from 112 to 108, matching order 9, and order 16 likewise to 108. I will also take the four credits orders from 96 to 92, so they stay well under the drops after the drops come down. Order 10 stays at 90. Its place relative to the credits is tight, so I need to measure it rather than assume it. Order 13 also gets a rebalance inside itself: a firmer backbeat snare (48 to 52), with the pad down from 40 to 34 and the pluck melody down from 44 to 40. The answer phrase then reads as more rhythmic, not just fuller.

The edge case I most need to keep an eye on is channel 0. If any of these edits changes what reaches the kick's VU, the pictures break. Since kLevel is global volume and the other edits touch other channels, the kick's per-order range should be unchanged. A test should assert that exactly, per order. Orders 0 and 1 should probably still read zero.

The render tests should pin the arc down. The climax should be loudest by at least 1 LU, the credits at least 2 LU under the drops, and the breakdown at least 3 LU under order 9 and no louder than any credits order. For the top end, every beat order should have at least -22 dB of its power above 10 kHz, and the drops at least -17 dB. Neighbouring beat orders should be within 6 dB of each other, treating 9 and 11 as neighbours across the breakdown. The existing kick-leads and drop-landing checks also need another look after these level shifts.